The fake WebView2 runtime that the backend's tests run against cannot exercise several things the backend now has to handle. Its web views never raise frame navigation, download or permission-request events. Its environment has no profile that stores permissions. It also cannot simulate a render process that dies after every page. Because of this, the backend's handling of frame navigations, downloads, permission prompts and stored local-network grants goes untested, and so does its recovery from repeated render crashes. The fake should let tests drive all of these. It should also model runtimes that lack the permission API or reject newer permission kinds.

Today the fake `WebView` wires up its events through the `WV2FAKE_EVENT` macro: navigation starting and completed, content loading, new window requested and process failed. `add_FrameNavigationStarting` keeps whatever the base gives it, so a handler the backend registers there is never fired. `DownloadStarting` and `PermissionRequested` have no handler lists at all. The `Environment` carries only its scheme registrations and no profile, so the backend's `SetPermissionState` calls have nothing to reach. Besides `View::process_failed`, the only way to end a process is the one-shot `browser_exits_after_first_page` hook on `on_first_page`.

For the events I will follow the existing pattern. `DownloadStarting` and `PermissionRequested` become `WV2FAKE_EVENT`s. Frame navigation needs a hand-written add/remove pair with its own `on_frame_starting_` list, because it shares its handler type with NavigationStarting and must not fire the top-level handlers. Each event gets a driver method that fires it and logs the outcome, exposed on `View`:
- `frame_navigate` returns whether no handler cancelled the navigation. It reuses `next_navigation_` so ids stay unique.
- `download` returns a `Download` recording cancelled, handled and saved, where saved means not cancelled, and bumps `downloads_` when saved.
- `request_permission` returns the state the handlers left, with `STATE_DEFAULT` meaning the runtime would ask the user.

All three bail out when the view is closed, and the three new lists must be cleared in the close path alongside the old ones.

The profile is the more delicate part. The real runtime answers `SetPermissionState` from its browser process. A backend that starts navigating before the completion handler fires would load the page without the grant. To model that, `Profile` returns `S_OK` at once but stores the permission and invokes the handler only after `after(kProfileAnswerMs, …)`. That keeps the answer behind work already queued, so the race is visible. Storing synchronously would be simpler but would hide exactly the bug the tests should catch.

A stored permission replaces any earlier one with the same kind and origin. A null origin is `E_INVALIDARG` right away. With the behaviour flag for unknown kinds set, any kind beyond `PERSISTENT_STORAGE` completes with `E_INVALIDARG` and is not stored, which stands for older runtimes. A second flag gives the environment a `PlainProfile` that implements only `ICoreWebView2Profile`. A backend then has to cope with `QueryInterface` for the newer interface failing. `Profile` needs `behaviour()`, so that function moves above it.

`Registry` keeps the last environment's `Profile` so `stored_permissions()` can read it, and `reset()` drops it. Each controller's web view gets the environment's profile assigned at creation. Every `run_navigation` snapshots the stored permissions into `Load::permissions`, so a test can see what the document had when it was requested. For repeated crashes I add an `on_page` hook fired on every commit next to `on_first_page`. When `render_exits_after_every_page` is set, it posts a `RENDER_PROCESS_EXITED` failure with the configured exit code. The post goes through `later` with the view retained, so the failure arrives after the commit finishes and not in the middle of it. `View::position_notes` reads a counter on the controller, and the controller side of that counter still needs a look to confirm it exists and is incremented in `NotifyParentWindowPositionChanged`.

The tests should pin down:
- a `SetPermissionState` grant is absent from `stored_permissions()` and from a load that starts immediately, and present once pumped past the delay;
- unknown kinds complete with `E_INVALIDARG` and store nothing;
- the plain profile exposes no newer interface;
- a cancelled frame navigation returns false;
- download cancel and handled flags are reported, and only uncancelled downloads are counted;
- `request_permission` returns `DEFAULT` with no handler and the handler's state otherwise;
- `reset()` leaves no stored permissions behind.